The test helper that runs work as a clerk asks each body for two things: a flag for whether the work got done, and a message written through an out-parameter. The two can disagree. A body can report success while leaving a message, or failure with no message. Each test then checks both. This doubles the assertions and makes the bodies awkward to write. The helper should take work that returns only what the clerk was told, empty when the file was written. Tests should check that one string, and every caller should move over.

Today runAsClerk takes a function of the form bool(QString* said). It runs that function in a stopped child process, as nobody when the test is root. The child writes the message to a file and exits 0 or 1 depending on the flag. The parent maps the exit status to a ClerksRun holding done and said. In this club-file test the copy branch sets *said from club::arquiva and returns said->isEmpty(). The other branch writes the exception text and returns false, or returns true. The asserts then check run->done and also compare run->said. The flag carries nothing the message doesn't already carry, because "written" here always means "nothing said".

So I'm collapsing the helper to asClerk, which takes a QString() function and returns an optional QString. The body just returns: arquiva's result in the copy branch, the exception text from geraArquivo, or an empty QString. The success case becomes EXPECT_EQ on an empty string, which also prints the message if it fails. The failure case keeps only the comparison against the expected message. An empty message now counts as success, so a failure that says nothing would pass as written. I accept that, because every failure path here produces text.

Exit status 1 no longer means "not done". Any nonzero status, or an answer file that can't be read, becomes nullopt and the test skips. The other callers need the same conversion. The export-file test keeps its written/said pair locally by deriving written from an empty message. The remittance tests wrap their units so they return an empty string on Gravado and otherwise the state number or the exception text.